The shell resolves run-time module names by reaching up into the modules layer, which sits above it. That dependency runs the wrong way. The shell should learn the registry from the modules at start-up and refuse every module name until it has been given one.

Today the modules registry header declares ModuleSetup and ModuleRegistryEntry itself, next to module_registry, module_registry_index and shell_find_module. Anything in the shell that needs module lookups ("MODULE_address" and the set-up calls of a run start) therefore has to include the modules header, and that inverts the layering. My plan is to move the two types into the shell header. The shell then describes a small registry view: the entries, a count, and an index_of lookup. It also gets a setter that installs that view by pointer, with no copy, and null removes it. The modules header includes the shell header and exports one constant built from module_registry, MODULE_REGISTRY_COUNT and module_registry_index. That way the existing table and lookup stay in use. I prefer this to registering module by module because it keeps one source of truth.

The edge case is the state before installation. With no registry installed, every module name must be refused, so the shell probably needs a null check wherever it used to call the module lookup directly. That still needs a look. Start-up code has to call the setter before any script runs. Test fixtures must install the registry in SetUp and clear it in TearDown so it does not leak between tests. A test should pin down that names are refused when no registry is set, and that they resolve once it is installed.